When a form is laid out in the multi-column arrangement, a screen reader no longer announces fields by their captions, as it did when the same form was a single plain column. Every field (text, number or list) should again be announced with its caption's exact text. Otherwise the multi-column form is hard to use without sight.

The form-column tests already check that focus still walks the fields in reading order once a sample form is put into blocks. Nothing checks what a screen reader says for each field. In the plain column a caption and its field probably sit close enough that Qt works out the accessible name by itself. Once fields are moved into caption blocks, that link is probably lost, and fields are read unnamed. I want one helper, declared in a new accessibleNames header, that walks a content widget and gives each field the text of its block's caption as its accessible name. Setting buddies by hand in each dialog would also work, but that spreads the fix across every form and is easy to forget. Still to check: which forms call the layout, so the helper can be applied where the blocks are built.

The test should build the columned sample and run the helper on its content. It then asks QAccessible for each field's interface and compares the Name text with the matching label's text. I make it data-driven over a line edit, a number field and a combo box, since each widget type gets a different accessible interface and may report its name differently. The test should also assert that an interface exists before reading it, so a missing field fails clearly instead of crashing.